Decoded APT lines carry no record of when they were received. For later work, such as matching lines to the satellite's position, each stored line needs the time its sync A began, counted in seconds from the first sample of the recording or reception. The time has to come from where in the sample stream the line was actually cut, not from counting lines. That way a dropped block or a resampled recording cannot shift lines in time. Where the time is unknown, the line should say so.

Today `decodeBlock` takes an envelope block, finds and confirms a sync offset, and cuts the line from the previous block plus the current one at `lineOffset_`. It then stores the averaged words in column `lineCount`, and nothing about timing survives. Counting lines times a nominal period would drift whenever samples are lost or the rate is off. So I'll have the caller pass `blockSeconds`, the time of the block's first envelope sample, defaulting to NaN so existing callers still compile. Because the line starts in the previous block, I keep `previousBlockSeconds_` and compute the line's time as that value plus the offset, minus a fixed sync lead, divided by the 24 kHz envelope rate. The lead, `kSyncLeadSamples` = 123, covers the filter lag and where the correlator's position sits within the sync word. I found it by decoding generated recordings with known line starts.

There are edge cases. Until `firstSyncLine` leaves `kNoSyncLine`, there is no sync to time, so the line gets NaN. A NaN `blockSeconds` propagates naturally. The very first block has a NaN previous time. The store needs a per-line seconds array that starts as NaN, is cleared on pass reset, and is bounds-checked. Tests should decode generated audio with known line starts and check the stored times within a sample or so. They should also check that a skipped block leaves later lines' times correct, and that lines before the first sync are NaN.